When the panel is disconnected, clicking a key that has no record in the button table, such as a key beyond the configured button count, ends in a "Program Error" report and an entry in Errorlog.txt. A disconnected panel should ignore such a click quietly: nothing sent, no kept breaks, no error log. Keys that do exist, and a key still held when the link drops, should behave as they do today.

Right now `ButtonPress` looks up the record with `At(ctx.v.ButtonTable, index)` as its first step inside `Trap`, before the right-button branch and before the `Connected == kFalse` early return. An index past the table probably makes `At` throw, and `Trap` turns that into the error report, even though a disconnected left press would have done nothing anyway. So I move the mutable lookup to after the connection check. The right-button branch still needs the record to see whether a momentary button is held or lit, so it gets its own `const` lookup. A disconnected left press then never touches the table.

`ButtonRelease` is harder. I can't just return whenever the panel is disconnected, because a key pressed while the link was up may still be held and has release work left. My fix returns early only when the panel is disconnected and `index` is outside `[0, ssize(ButtonTable))`. A key like that was never pressed, so there is nothing to undo. When the panel is connected, an out-of-range index still goes to `At` and gets reported as before. For the test, in the existing disconnected case I resize the table to 4 and click index 6. Then I assert that nothing is written to the socket, no breaks are kept, and no Errorlog.txt exists.